The bulk XML save keeps its own private routine for turning byte counts into "KB"/"MB" labels. The fiscal report text module already has a byte-size formatter with slightly different rules. Having two formatters invites drift and duplicate tests. The bulk save should use the shared routine, and its labels must stay exactly as they are today: always one decimal, stopping at MB, with "1023 B" below a kilobyte. The shared routine's current output must not change for its existing callers. While tidying that module, it should also stop re-exporting date helpers that already live in calendar_dates.

Right now `XmlBatchSaveRun::bytesLabel` is a public static that returns plain bytes below 1024. From 1024 up it gives KB with one decimal, and from 1048576 up it gives MB with one decimal. It never goes to GB, so 5 GiB reads "5120.0 MB". `FiscalReport::bytesLabel` differs in two ways. It continues on to GB, and it drops the decimal once the value reaches 100. It also decides the MB step on the quotient `value >= 1024.0`, not on the byte count. I can't just point the save run at it, because progress text like "1024.0 KB" or "5120.0 MB" would change.

So I'll give the shared routine a style argument that defaults to today's rounded behaviour, which keeps existing callers untouched. The second style always uses one decimal and stops at MB. The save run passes that style through a file-local constant. I'll also switch the MB step to a byte-count test. The rounded style already gives "1024 KB" for 1048575 bytes, so that stays unchanged. In the one-decimal style it guarantees 1048575 stays "1024.0 KB" instead of being promoted. Both styles still round halves away from zero via `oneDecimal`. The old private routine used `QString::number(..., 'f', 1)`, whose rounding for cases like 1280 bytes could differ. Probably no visible label depended on that, but the shared tests should pin 1280 → "1.3 KB".

The static declaration goes from the class header, and so does its test in the XML batch suite. The fiscal report text test should become a single table that checks both styles side by side. It needs to cover 0, 1023, 1024, 1280, the 1.0498 and 2.0498 KB cases, 100 KB, one byte short of a MiB, exactly a MiB, just over 1.05 MiB, 5 GiB and 2048 GiB. Separately, I'll drop the `apiDate`/`displayDate` wrappers from FiscalReport. The legacy report filters label will call calendar_dates directly, and its include moves there. The date assertions leave the text test.